The three long-running dialogs (file generator, daily generator and inconsistency check) each carry their own copy of the rule that closing the window, pressing Escape or calling done while a run is in progress must stop the run instead of closing. The copies have already drifted apart, so Escape does not behave the same in all three. I want one consistent close-during-run behaviour, while each dialog still saves its settings on close.

Today each form keeps an executando_ flag with an Executando() accessor and overrides done, reject and closeEvent. While a run is on, done calls BtnCancelClick and returns, and closeEvent ignores the event and calls BtnCancelClick. Otherwise done does the form's own closing work and then calls QDialog::done: SAVEPARAMS in TFrmGeraArquivos, FormClose in TFrmEmpenhosWeb, nothing extra in TFrmInconsistencia. The copies already differ. TFrmGeraArquivos and TFrmEmpenhosWeb send reject straight to BtnCancelClick whatever the state, while TFrmInconsistencia sends it through done(QDialog::Rejected). That drift is the cost of copying the logic three times.

I'll move the flag, the accessor and the three overrides into a common base, TDialogoExecucao. It gets two hooks: pedeParada, which each form points at its BtnCancelClick, and aoFechar for the closing work, which TFrmInconsistencia leaves empty. I want the base's reject to go through done, as TFrmInconsistencia's does, so Escape when idle closes the window and still saves. I pick this over a helper function each form calls, because that would keep three sets of overrides to drift again. The forms' emExecucao code and any callers of Executando() probably set or read executando_ directly, so those need a look to use the base's state instead. A test should cover four things: Escape and the close button during a run stop it and keep the window open; done while idle closes and runs aoFechar exactly once; and a close event while idle is accepted.